The base class for network sessions is named for clients, yet the local SMTP and POP3 servers' sessions are built on it too. Readers of the server code and the tests meet "Client" where no client is involved, which is easy to confuse with SMTPClient and MailClient. The base should carry a name that fits both sides, and every user, including the tests, should follow that name.

Today the shared socket base is declared in net/client.h as Client. It holds the static timeoutMs with its kDefaultTimeoutMs, the Event type with values such as EV_WRITABLE and EV_LINE, and the dispatcher hook. The server sessions (SMTPServSess, POPServSess) override dispatcher(Client::Event, long). The send-driver tests shorten Client::timeoutMs and restore it in TearDown, as do the POP check, SMTP client and in-process server tests. The name reads as if only outgoing sessions use it, but it is really the connection both ends share. So I am renaming it to Connection and its header to net/connection.h, with no change in behaviour.

The alternative is to keep Client and add an alias, but that would leave two names for one thing. A full rename is cleaner. Every include of net/client.h needs updating, along with each Client:: qualifier on timeoutMs, kDefaultTimeoutMs, Event and EV_* values, and the dispatcher overrides in the server sessions and the dispatch override in the check class. The send test just follows the new name. Its timeouts (150 ms, 20000 ms) and its reset to the default in TearDown keep their meaning. No new test is needed, because the existing timeout and notice-order tests still pin down the behaviour. Building everything should catch any leftover references.